Accessory discovery can be starved. Each announced accessory address is probed on its own thread, and only a few probes (maxAccessoryProbes) run at once. A probe of an address that never answers holds its place for the controller's whole status wait. A burst of announcements for silent addresses, forged or stale, fills every place, and announcements from a real accessory are dropped until those probes end. A responsive accessory should still be found under such a flood. The number of probes in flight must stay bounded, and shutdown should not wait out silent probes.

Today createOptrix returns early if the sink already holds the accessory. Otherwise it takes m_probeMutex and checks a set of addresses being probed, m_probing. It drops the announcement if the address is already in the set or if the set has reached maxAccessoryProbes. The probe thread calls sink->addDevice(link), logs any std::exception, and erases the address from the set under the mutex. It then sets its done flag and notifies m_threadEnded. Nothing can shorten a probe. Its place is freed only when addDevice returns. For an address that never answers, that takes the full status wait. This is the starvation: silent addresses hold every place, and each later announcement is thrown away.

Threads cannot be killed, so the fix has to be cooperative. I am giving each probe a shared control object that the manager can cancel and that reports whether the address has answered. addDevice takes it as a second parameter, so the AccessorySink interface and the real controller change with it. The controller still needs a look to make sure it watches for cancellation during the status wait and records an answer. I considered letting a new probe start beside the cancelled one. I am not doing that, because the thread count would exceed the cap while cancelled probes wind down. Instead, when every place is taken, I cancel the oldest running probe that has not answered and not been cancelled. m_probes is kept in start order, so the first match is the oldest. The new link goes into a waiting deque. reapThreads then calls startWaitingProbes, which starts waiting links only while fewer than the cap are still running.

The bookkeeping rests on one invariant: each waiting link is owed a place by one cancelled probe. If the queue is already as long as the number of cancelled running probes, the new announcement needs a fresh cancellation. If no probe is silent, it is dropped, and the next announcement tries again. Probes that have answered are never evicted. Duplicates are refused whether the address is running (the done flag not yet set) or already waiting. When a waiting link finally starts, I check holdsAccessory and probing again, because things may have changed while it waited.

All of this state is now touched only on the loop thread. The probe thread only sets its atomic done flag. So m_probeMutex and the set go away, and the header swaps set for deque. In the destructor I clear the waiting queue and cancel every probe before joining. Shutdown then no longer sits through silent probes. The option comment should describe the eviction.

The test double's probes wait until released and never answer, and it counts the probes that saw cancellation. With a cap of three, the test already pins three calls and at most three in flight under a flood. After release it should see exactly six calls and three cancellations. In-flight probes must never exceed three, and the remaining announcements must wait for their next turn rather than queue without bound.